The resource section writer lays out the same section data in two places: once when the existing resource section is rewritten where it stands, and once when a new section is appended at the end of the program. Both copies pad, write, size the section and set the resource directory entry, and the data writer also carries a position counter that only repeats what the output already knows. Any later fix to the layout rules has to be made twice and may drift. I want one shared rule for placing resource data, with output files byte for byte as they are now.

Today RewriteInPlace and AppendSection each run the same steps for the section they handle. They pad Out to FileAlignment, call WriteResourceSection at the section's VirtualAddress, and record PointerToRawData. Then they append the data, pad again, set VirtualSize to the unpadded length and SizeOfRawData to the padded length, and fill Resource with the address and virtual size. The only difference is order. AppendSection pads before it builds its TSection, sets PointerToRawData before it generates the data, and sets Resource after it names the section. None of that order matters, because WriteResourceSection does not touch Out and the name and Characteristics are separate from the sizes.

I'll move those steps into one helper that takes the TSection by reference, the tree, the file alignment, Out and the Resource entry. Both callers then go through it. AppendSection still fills HeaderOffset and VirtualAddress first, because the helper needs the address to build the data, and it sets Characteristics and the ".rsrc" name afterwards. RewriteInPlace still cuts Out at the old raw pointer and keeps its relocation and section-shifting logic after the call. I'm keeping the helper a free function next to WriteSectionHeader rather than making it a method on the writer class. It deals with file placement, not with the directory tree.

Inside the resource writer, Write keeps nextData next to nextEntry and nextString and passes it by reference to WriteDataEntry. WriteDataEntry uses it for the entry's RVA and afterwards sets it to FOut.size(). It starts at FDataStart, and FOut is assigned exactly FDataStart bytes, so on the first call it already equals FOut.size(). After each call it is FOut.size() again by construction. The counter is therefore only a second name for the output's length, so I'll drop the parameter and read FOut.size() directly. This holds only if nothing between data entries grows FOut. WriteEntry and WriteDirectory write with Put32 into the preallocated head, which probably never extends the string, but I still need to check that before relying on it.

Edge cases stay as they are. Empty data still gets an RVA of 0 and adds nothing, and the alignment call then leaves FOut unchanged. The RVA is still FRva plus the offset, cast to 32 bits. VirtualSize remains the unpadded data size, while SizeOfRawData covers the file padding. The overflow check on the appended section's address stays in AppendSection, before any output is built.

While in the header struct, I'll move DirectoryOffset ahead of Directory and have Directory call it, instead of repeating the DataDirectories-plus-index arithmetic. That is purely cosmetic, and the bounds check on DirectoryCount stays where it is.

A test should compare full outputs from before and after for both paths. One case is a program whose resource section is rewritten in place with sections after it, including one that holds the base relocations. The other is a program that gets a new appended section. The test should also check that every data entry RVA is a multiple of ResDataAlignment relative to the section and points at the right bytes. It should check that an empty resource gets a zero RVA and zero size, that PointerToRawData and the raw end are multiples of FileAlignment, and that the resource directory entry equals the section's address and virtual size.